The book query window reads the whole book list into memory when it opens, and reads it again after every save, removal or loss. On a large catalogue this is slow and heavy on memory. A search should cost only the matching books' keys and the rows the grid actually shows.

Today FrmQuery keeps a Recordset m_books. The constructor fills it through readBookList, and so do the save and removal paths. runSearch filters it in memory with FilterBooks and hands the result to showRows. Each refresh reads every row of the catalogue. I want to drop that cached list and its reloads. The search then runs as statements built from the criteria: first the matching accession numbers, then rows fetched by ranges of those keys. A KeyedPages object does the paging, and the grid's model pulls rows from it on demand through showPages. Tightening the in-memory filter would not help, because the cost is in reading the whole list in the first place.

Edge cases. A page can fail to read while the grid is drawing. In that case I report the error once, deferred through QTimer, and guard the window with QPointer in case it has closed. A failure to open the search itself should show an error and leave the grid unchanged. The grid still gets at least kMinGridRows rows. LblTot shows the key count. The criteria matching has to move into SQL, with names compared without regard to case and a Null field matching nothing. A test should check that the search statements return the same books in the same accession-number order that the old filter did.